The journal's column list is written out separately in several places: the canonical text the hash chain covers, the CSV header and rows, the database select and insert, and the JSON output. Each spells out field order and null handling on its own. Adding a column means editing all of them in step, and if one is missed the chain, the export and the store drift apart without any warning. There should be one definition of the columns that every consumer follows, with the chained text left byte-identical for existing rows.

Today CanonicalText appends fifteen fields for every row: recordedUtc through historyEntry, with the result code written as "-" when it is absent. Only when rowVersion is above kRowVersionFirst does it go on to append the row version, references, ambientC and humidityPct. The CSV export, the store's column string and EntryFromQuery each keep their own ordering as well, so the chained subset and the stored columns are tied together only by convention. I mean to drive CanonicalText from the shared JournalColumns() table instead. Each column carries a chainedFrom version, where 0 means the column is never chained (id and chain, for example), and ColumnText renders it, with "-" passed in as the text for an absent value.

The essential property is that existing chains still verify. Version-1 rows must produce exactly the old fifteen fields in the old order. Later versions must append the four extra fields after historyEntry. So the table's order and its chainedFrom values have to match the old sequence exactly. I clamp the version with std::max so that a row version of 0 or below still counts as version 1, which keeps the old `<=` behaviour. Tests should compare canonical text for version-1 and version-2 entries, including one with no result code, against strings built the old way, and then run verify over an existing journal.